Lit scenes draw slowly when the GL driver is a software rasteriser. The fragment shader's light loops run to a run-time bound read from uniforms. Shadow lookups sit inside the directional light loop, so every pixel pays for every step and every shadow map. Lit drawing should get fast on such drivers, while two shadow-casting lights each still darken only their own contribution.

Today the fragment shader loops to MAX_DIR and MAX_POINT and breaks out when the index reaches the uDirCount or uPointCount uniforms. Inside the directional loop it calls shadowFactor(slot, N), which branches on the slot between uShadowMap0 and uShadowMap1. A software rasteriser cannot unroll a loop whose bound is known only at run time, so every pixel does the masked work of every step. It also probably runs both sides of the slot branch, so each light pays the filter taps of both maps. My plan is to bake the light counts into the shader variant as NUM_DIR and NUM_POINT. Each shadow map gets filtered once before the loop, the second one only when a second shadow is actually in use. An unrolled loop with a constant bound is the point here, which is why I bake the counts rather than tightening the branch inside the loop. With the counts compiled in, uDirCount and uPointCount are dead. They come out of the Uniform enum and out of kUniformNames, and the names table has to stay aligned with the enum order. Probably kUniformCount shrinks by two; that still needs a check.

The renderer has to stop uploading those two uniforms and has to fold the light counts into the variant key for lit draws. The counts must fit their bit fields: 3 bits for directional lights and 4 bits for point lights cover kMaxDirectional of 4 and kMaxPoint of 8. A dirShadow entry of -1 must still mean no shadow, so that case falls through to 1.0. A test should put two shadow-casting side lights and a non-casting top light over a floor. It should check that each light's shadow falls only on the side opposite that light.